Saving a report workbook into its folder can follow symbolic links instead of refusing them. A link that points nowhere, sitting at a report's name, is treated as free. A link standing in for the reports folder sends the reports wherever it leads. The partial file and the final report name are both written through any link found there. Reports should be written only as real files in the real folder. Anything else at those names should give a clear error naming the path, or be skipped when a unique name is picked.

Today `uniqueFileName` checks candidates with `QFileInfo::exists`, which follows links, so a dangling link reads as a free name. `saveInFolder` calls `QDir().mkpath(folder)` without asking what the folder path is, so a link in its place is accepted and followed. `saveAs` opens the `.partial` file with a plain `QFile` in write-only mode, which writes through a link at that name. It then does `QFile::remove(path)` followed by `QFile::rename`. Each of these steps resolves links at the names involved. The settings, spool and database code are moving to the shared `folderfile` helpers for the same reason, so I want the workbook to use them too and not grow its own checks.

For the unique name, anything `KindAt` does not report as `Missing` takes the name, dangling links included. In `saveInFolder` I refuse a `Link`, `File` or `Special` at the folder path before `mkpath`. The error reuses the existing "cannot be made" wording plus `NotAFile`'s description, so the user sees what is actually there. `Folder`, `Missing` and `Unknown` go on to `mkpath` as before.

For the partial, I could keep `QFile` and check the kind first, but that still opens through whatever turns up at the name. Instead I remove a leftover partial only when it is a plain `File`, which is what a killed save leaves behind. Then I create it fresh with `MakeNew`, which probably creates only where nothing exists. I close the descriptor right away because the workbook writer reopens the path itself. If `MakeNew` fails, the error takes its reason and the workbook is freed as on the old open failure. For the last step I drop the separate remove and call `folderfile::Rename(partial, path, false, &why)`. It replaces a regular file of that name and refuses a link there, and on failure the partial is removed as before. I still need to confirm that the `false` argument means exactly that in the helper.

The code also needs `<unistd.h>` for `::close`. Tests should cover four cases. First, a dangling link named `Report.xlsx` makes the chosen name `Report (2).xlsx`. Second, a link, file or special file at the folder path fails with the message and creates nothing at the link's target. Third, a stale regular partial is replaced, while a link at the partial name makes the save fail and leaves the link's target untouched. Fourth, an existing report file is overwritten, while a link at the target name is refused and leaves no partial behind.